The wizard driver can only steer setup.exe the way a mouse user does, by sending window messages for clicks and choices. Nothing checks that a full install into E: can be done from the keyboard alone, or that a screen reader is told something sensible on each page. Keyboard-only and screen-reader users must be able to install too, so the driver needs a keys-only mode that walks the whole install and reports failure.

Today main() dispatches on the first argument: install and fail take SETUP_EXE and SHOTS_DIR and call Install, which drives the window through messages standing in for a user's clicks. attrs, attrib and shot are small helpers. None of these presses keys or reads the accessible tree, so keyboard navigation and what assistive technology is told are untested. I want a separate keys subcommand that takes only SETUP_EXE and needs no screenshot directory. It should install into E: from page 0 through to the done message, using key presses only, and check the accessible tree of each page along the way. This code is different enough from the message-driven Install that I'll put it in its own unit. The header declares KeyboardInstall(const std::string&), which returns 0 when everything goes as expected, and the implementation goes in keyrun.cpp.

In this file I include the header, add a branch for cmd == "keys" with argc == 3 that sets rc from KeyboardInstall, and add a matching line to the usage text and the header comment. The same rules as the comment's apply: every wait polls with a time limit, and anything that could open a modal window must not block the driver. I need to check that keyrun.cpp follows them. A wrong argument count should still fall through to usage and rc 2. The test should pin down that a keys run against a good setup.exe exits 0, and that a page whose focus order or accessible names are wrong makes it fail.